When the key column is a number on one side and text on the other, the comparison treats a text key like '007' as equal to the number 7. The two sides then disagree about which rows have partners. A text key should match a number key only when it is exactly that number's own text. Both lists should then agree: 7 and '007' are unmatched, and 8 and '8' are matched.

In convertKey, when neither of the earlier special cases applies, the key is turned into text with ValueText::toText and parsed back into the target type with ValueText::fromText. Parsing '007' as an integer gives 7, so a search that starts from the text side finds the number 7 as a partner. A search that starts from the number side renders 7 as "7" and does not find '007'. The partnership therefore depends on which list the search starts from. I want a round-trip check. When the source storage class is Bytes, the field is not a binary type and not BCD, and the target stores Int or Float, I convert the key and render it back. If that text differs from the original, there is no key, so I return std::nullopt. Forbidding all text-to-number matches would be too strict, because '8' should still pair with 8. I keep the check to text-to-number only, because the reverse direction already keeps the number's own text.

The test builds an INTEGER id holding 7 and 8 and a TEXT id holding '007' and '8'. It should show '007' with OnlyInDest True and '8' False, and 7 with OnlyInSource True and 8 False. This confirms both directions agree. Float keys probably need a look for formatting cases such as "1.0".